The SetCount implementations of the property-array and object-array properties each work out for themselves whether a resize grows or shrinks, how many elements move, and where the insertion or removal point falls. An out-of-range or negative position means the end of the array. Because this logic is copied in two places, the copies can drift apart and the array types would then treat edge positions differently. I want one shared definition of that resize arithmetic, with no change to observable behaviour.

Right now both CPropertyArrayProperty::SetCount and CObjectArrayProperty::SetCount first clamp the requested count to zero or more and return early when it matches the old count. Each one then repeats the same four lines. Growing is newCount > oldCount. Moved is the absolute difference. The last valid position is oldCount when growing and newCount when shrinking. The at argument is replaced by that last position when it is negative or greater than it. The rest of each function depends on growing, moved and at, so the cleanest fix is to move only this computation out and leave the locals in place.

I'll add a small struct in the file's anonymous namespace. It takes oldCount, newCount and at, and its constructor fills m_Growing, m_Moved and m_At using exactly the current expressions. m_Moved is initialised from m_Growing, so the member declaration order matters. m_Growing has to be declared first, and I'll keep it there. I prefer this to a free function that writes through reference out-parameters, because a const value object reads more clearly at the call sites. I'll still bind the existing names growing and moved, and reassign at, so the rest of each SetCount stays as it is. Other array property types may have similar SetCount code, and those still need a look.

Edge cases to keep: at equal to lastAt stays valid, and at greater than lastAt or negative goes to the end. The equal-count case never reaches the struct because of the early return, so m_Growing being false there is harmless. Tests should cover growth at the front, middle and end, shrinking with an out-of-range position, and at = -1 for both array types.